Files whose names are near the file system's 255-byte limit cannot be saved through the locked rewrite path, even though such a name is itself valid. A failed write of a file that did not exist yet can also leave behind an empty file, which readers then take for empty content. Every name up to 255 bytes should save, and a failed first write should leave no file behind.

Today rewrite_locked writes the new bytes to a temporary file in the same folder, syncs it, gives it the old file's mode, renames it over the target and then syncs the folder. The temporary name probably comes from the target's own name plus a suffix. That would push a name already at or near 255 bytes past the limit, so the temporary file cannot be created. The fix is to give the temporary file a short name of its own that does not grow with the target's name. A second problem: when the file is missing, it seems to be created before the edit's bytes are safely written. A failure such as a full disk then leaves an empty file, and an empty settings file or letter body loads as real empty content. So the target must not come into being until the rename succeeds, and any early failure must leave a missing file missing.

I need to update the header comment to state both promises. One thing to check is how the lock on a missing file is taken, since locking may itself create the file. Tests should cover a 255-byte name that saves, including a multi-byte UTF-8 name, and a 256-byte name that fails. They should also check that a failure on a full disk leaves the folder's list of names unchanged. The whole-file, profile-string and document-body callers all go through this function.